Opening "My Projects" currently throws away whatever project map is already stored and replaces it with the single default course, so a user's saved projects are lost just by showing the screen. Showing the screen should leave an existing stored map alone.

The grid test for "My Projects" pins the bad behaviour. It seeds the savedCourses key with "Old" and "Other", shows ViewController0, and expects the key to hold only "Augusta National Golf Club" → "golfCourse0" afterwards. That means showing the screen probably calls writeSavedCourses with the model's default imageDict no matter what is stored. I would rather write the map only when no readable one exists. The map should then be kept current from saveProjects, next to the other archives, so the stored copy never drifts. When loadSavedCourses reads a stored map, it should also keep the stored drag-and-drop order if that order names exactly the same projects. Otherwise it falls back to the map's own order.

This test therefore no longer asserts a reset. I am renaming it to cover only the empty-store case: the data is the default course, the only tile is "New Video", and the title is "My Projects". The seeding and the reset expectation come out. The ProjectModel saving test should check that savedCourses equals model.imageDict after a save. Another test expects a trailing "Data saved to UserDefaults" console line, and that expectation still needs a look, since a reload may now log a load line after it.